Device replies that use XML namespaces can't be read with the document class today. Name lookup compares the whole tag, so a prefix like s:Body or d:M breaks it, and the text of an element found by index is only reachable from tests. Readers need to find child elements whatever their prefix and read their text, so that prefixed replies can be parsed.

Navigation now goes through FindSibling. It tests a candidate by checking the full wanted name right after the start tag's '<'. So a reader asking for Body misses s:Body, and one prefix can't stand in for another. ElementText exists but is private, and only the tests and the fuzzer reach it, through the friend CXmlDocProbe. I'll make ElementText public and drop the friend. The test and fuzzer call sites then call it directly, and the probe header probably goes away. I'll also add a public lookup by element index that takes a parent, a local name and an optional "after" child. Passing 0 starts at the parent's first child. Otherwise the search goes on from the next sibling of the given child, so a caller can loop through repeated elements.

The local name is the part of the tag after its last ':', so x:y:M and unprefixed M both match M. The comparison is exact and case-sensitive, so Ma and m must not match. I'm not resolving xmlns bindings, because matching on the local name is enough for these replies and costs far less. A private TagName helper ends the name at the first delimiter in the markup_units ReadNameEnd set. The lookup returns 0 when the index is empty. Tests should cover: prefixed and unprefixed matches, children only and not deeper descendants, the "after" loop ending in 0, the empty text of a self-closing element, and case sensitivity.